The card dialog tests' host double has no working identification buffer, so when a verify matches someone outside the current search, the main window's total is wrong. The test double should identify by matching the finger, the way the other app test hosts do, so the card tests reflect real behaviour.

Right now CardHostDouble derives directly from lumo::app::LumoHost. Its card members are real card operations over SimulatedCardEngine, and enrollment and capture are scripted. It has no identification buffer of its own, so a verify that matches a person outside the search probably never lands in the buffer the form counts from. That is why MatchOfAPersonOutsideTheSearchMovesNothing expects "2/3" in lblTotal. The other app tests already have BufferedHost, whose buffer matches by MatchFinger. Rather than write a second buffer inside this double, I can base CardHostDouble on BufferedHost and reuse it. I still need to check that nothing in CardHostDouble clashes with members BufferedHost declares.

The header comment should say the buffer matches by MatchFinger. The include changes from app/LumoHost.h to tests/app/BufferedHost.h. The main card test's expectation becomes "3/3". It should still pin the user ID at "1001" and check that no messages appear, so the count changes but the selection does not move.